The records report from `dtuctl record report` is always in English, even when the run's language is Chinese. That covers the batch line, the table headings and the line for a batch without results. The table also stops lining up once a station or heading has Chinese characters in it, so the columns drift on a terminal. In a Chinese run I want every word of the report in Chinese, except the outcome names, which scripts and the export depend on. The figures should stay right-aligned under their headings as they appear on screen. English runs should read as before.

At present `BatchLine` builds "batch N: template …, table … (…), started … by … on …", then "; X of Y rows done", all in English. `Header` takes its column names from fixed English strings. A batch without results gets the constant "  no results" line. `Table` sizes each column by the byte length of its widest cell, `row[c].size()`. For ASCII cells that matches what the terminal shows. A station like "装配线一" is twelve bytes of UTF-8 but takes eight columns on screen, so the other rows are padded too far and the right edges no longer meet. Translating the headings would make this worse, because every Chinese heading would be overcounted the same way.

My plan is to pick each word through `Say` or `CurrentMessageLanguage` and to measure cells with `TerminalColumns` from the UTF-8 text helpers. Counting code points would still be wrong, since a CJK character takes two columns. The outcome columns keep `OutcomeName`. Other tools already read these names, so they are identifiers rather than prose. "95%" needs no translation. The Chinese batch line needs full-width punctuation and its own word order, so it is a separate branch and not a word-for-word swap. The optional ended time has to appear in both branches.

I want the language test to drive `ReportText` directly. The input should be a batch with a Chinese-named station and an English-named one, followed by a second batch with no stations, rendered once per language. I expect seven lines. Lines 1 to 3 must share the same end column as measured by `TerminalColumns`, and that only holds if the widths are measured correctly. The heading must still contain the outcome names, such as "ok". The batch line (line 0) and line 6 should contain non-ASCII text exactly when the run is Chinese. To check the heading fairly, I strip each outcome name out of it before requiring that it is Chinese. The Chinese output must also contain no English sentence, judged after the outcome names are removed from the heading.

End-to-end checks on the CLI belong with the record tool tests. They should confirm the Chinese batch prefix, that the heading starts with "  工位" and ends with " 台/小时", and that every row ends at the heading's terminal column. `record show` and `history list` probably need the same treatment, and their tests need a look as well.